The click-to-template-file benchmark only measures the standard 4:3 slide shape. Now that backgrounds also come in a 16:9 widescreen rendition, we have no timing for a template built from widescreen slides, and that picture has different dimensions and may cost more to produce. The benchmark should cover both shapes for the same backgrounds. Its reported label should also say which shape each run used, so the 4:3 and 16:9 results can be told apart in the output.

Today clickToTemplateFile takes one argument, the background number, and registers 15 and 39. It fetches the picture with picture(pick.index) and hands TemplateBuilder a provider pair: the background count and the picture. The label is just width by height. The stores' picture call and the TemplateBuilder providers now appear to take a slide shape as well: picture(index, shape), and the builder needs a third callable that returns the shape. So the benchmark has to decide on a shape, fetch the matching rendition, and pass a shape callable after the picture callable. The form benchmarks do something similar, but they pack the shape into one argument by adding 100. Here I can instead use a second argument through Args({number, shape}), because there is no allRows-style generator that would have to stay single-valued.

The second range is read as nonzero meaning SlideShape::Widescreen and zero meaning Standard. I register 15 and 39 in each shape, four runs in all, and keep the millisecond unit, 9 repetitions and aggregate-only reporting as they are. The label should append slideShapeName(shape) so each row carries its shape next to the width and height, which will differ between renditions. The picture is captured by reference and so is the shape, and both outlive the loop, so the lambdas are fine. The FailOnEngineError notifier should still catch a widescreen template that fails to build.